The platform seam now has to carry standard error and the system's own wording for error numbers. The shared fake platform that every suite and fuzz target uses still fills the seam with only the older operations. Tests therefore cannot see what the runtime writes to standard error, and they cannot show it on the real stream when debugging. The fake should record every standard-error write and optionally pass it on to the real stream.

The fake's constructor sets gPlatform from a brace list of the FakeOperations entries, ending with Exit. The platform table now also holds a writer for standard error and an error-text lookup, so that list needs two more entries. For the error text I take kSystemPlatform.errorText unchanged. Faking the strerror-style words buys nothing, and tests that match the system's message stay honest. For the writer I add FakeOperations::WriteErrorStream. It appends to a new errorWritten string on the fake and, when passErrorsOn is set, forwards the bytes to kSystemPlatform.writeErrorStream.

The writer can run during a stop, and the header for the new fixed-text type says the runtime's lines are built to be async-signal-safe. An append that reallocates would undercut that, so the constructor reserves 4096 bytes for errorWritten up front. It is only "safe enough": a test that writes more than that could still reallocate. The header declares the two members with comments, and while I'm there I rewrap the long system-read call in Read. Tests should check that errorWritten holds exactly the bytes written, including when passErrorsOn is true. They should also check that errorText gives the system's wording.